In the JSON output form, a result line is not always valid JSON. A malformed device token is echoed back as it was given. If that token contains bytes that are not UTF-8, those bytes go into the line raw, and anything that parses the output breaks on that line. Every JSON line should stay one valid JSON object, whatever the token contains.

Today ResultLine builds the JSON form with a private JsonString helper. It escapes the quote, the backslash and bytes below 0x20 (as \u escapes), and copies every other byte through unchanged. A token such as "zz\xff\xfe" therefore lands in the output as invalid UTF-8. The line looks right but is not JSON. The same helper also covers the apns-id, and the reason string when it did not come from the server.

I could patch JsonString to handle high bytes. But the tool already has a second hand-rolled JSON piece, the json_check checker used for payloads and answers, and the shared library in jwt/kfxJSON.h covers both jobs. So I'll write the token and apns-id with JSONQuotedString, and the reason with AppendJSONString, which is told whether the text is already JSON-escaped. That library's syntax check probably also rejects non-UTF-8 payloads before sending, which needs its own payload test case.

The new output test should loop over a token with invalid bytes, one with a tab, and one with \x01, and check that each line passes IsValidJSON. It should also pin the exact substitution: a lone \xff after "zz" must come out as \uFFFD in the token field, so the line starts with {"token":"zz\uFFFD". The existing expectations for escaped quotes in the reason have to keep passing.